A recording's continuation parts are read one after another into the same table. When a part turns out to be bad (wrong heading, unreadable, or with a line that is not a record), its rows must come back out so that only the good parts remain. Today the table can only be cleared entirely.

RecordTable stores every row's bytes in one buffer. It tracks where each row starts in m_rowStarts, a list of blocks of RowBlockRows entries indexed through RowBlockBits. The only way to drop rows is clear(), which empties all the rows and resets m_rowCount. The continuation reader notes the row count before a part and needs to get back to exactly that count. Clearing and re-reading the earlier parts would be slow. Copying the kept rows into a fresh table would double the memory for large runs. Since rows only ever grow at the end, cutting back is cheap: set m_usedBytes to rowBegin(rowCount) and lower m_rowCount. Then shrink m_rowStarts to the number of blocks the kept rows need, and shrink the last of those blocks to the rows left in it.

The edge cases are these. A count at or above the current one does nothing. Zero or less falls back to clear(), which keeps the headings. A cut exactly at a block's end leaves that block full, so the next append has to open a new block the same way it would after appending. The test runs over blocks of 65,536 rows. It should cut within the first block, from the second block back into the first, exactly at a block's end, down to nothing, and to more rows than exist. After each cut it should check the row count, the headings, and the last kept cell. It should also check that rows appended afterwards land in the freed places with correct cells and tabbedRow output.